With two OpenGL devices, losing one device's context wrongly treats the other device's GL names as gone: they stop counting as valid and are never deleted. A name may also be deleted while another device's context is current. Each device's objects should follow its own context only, and recovery after a reset needs test coverage.

Today the header exposes a single process-wide counter. CurrentGlGeneration returns it and AdvanceGlGeneration bumps it when a device throws away its context in ResetTargets. A GlName records the counter when it is made. Valid and Reset compare that record against the counter. This works with one device. With two, one device's loss marks every other device's names invalid, so they are neither used nor deleted. And because the counter says nothing about which context is current, a name can be deleted while some other device's context is bound.

So I want generations handed out per context. NewGlGeneration gives each context a number no other context in the process has. MakeGlGenerationCurrent is called on construction, in MakeCurrent, and again in ResetTargets just before it makes a new context. "Current" then means the bound context, so a name is deleted only when its own context is bound again, and the header comments need rewording to say that. The new context starts on texture unit 0, so the cached activeUnit should reset too. A test should force a reset through Present, call Reset, and check that all four sampler stages draw the same pixels as before.